The Converter and ASCII Chart windows reopen at whatever position was saved, even when that spot is now off-screen. This happens after a monitor change or a hand-edited profile, and it leaves the window unreachable. Each tool window should come back where it was left but always lie wholly on the available screen. Neither should offer a maximise button, since they are fixed-size tools.

Right now CConverterWnd opens the profile itself. In the constructor it reads TRCNV/X and TRCNV/Y, and if X is valid it moves straight there with no check against any screen. The destructor writes pos() back under the same keys. CASCIIWnd does the same thing with TRASCII. The window is built with plain Qt::Window, which probably gives it a maximise button on most platforms. That makes no sense for a widget laid out with fixed geometry. Fixing the clamping in both constructors would copy the same logic twice. So I'm moving restore and save into one small helper, ToolWindowPlace, keyed by the existing prefix so current profiles keep working. I'm also giving both windows a shared window-kind flag set, WindowKinds::kToolWindow, that leaves out the maximise hint. The dialogs get a matching WindowKinds::kDialog so window flags are chosen in one place.

The clamping has to use the frame geometry, not only pos(), so the whole window, title bar included, ends up inside availableGeometry. It also has to handle a saved point that is far past the right edge. A test should store a position, reopen the window and get the same point back. It should then write an X thousands of pixels past the screen's right edge and check that the frame is contained in the screen. Last, it should check that neither tool window carries Qt::WindowMaximizeButtonHint.